A viewer can still forge a line in the chat log. Each line break or control character in a nickname or message already shows as a blank. A long run of blanks, though, still pushes the text after it to the left margin of the log's next row. That text then reads as its own line, for example as another viewer typing a player command. Each run of blanks should show as a single blank. The leaderboard should show a nickname the same way, on one row with its points, while the points stay with the nickname exactly as it arrived.

Today `LogText` walks the text and replaces every character that is Other_Control, Separator_Line or Separator_Paragraph, plus the two frame marks 0xFDD0 and 0xFDD1, with a single space, one for one. The length never changes. A message made of "x", 250 line separators and "alice: !старт" therefore becomes "x", 250 spaces and "alice: !старт". Ordinary spaces are not touched at all, so 250 plain spaces do the same job. In the widget, that run wraps, and the forged command lands at the left margin of the next row. Separately, the leaderboard's `Row` joins the raw nick with ": " and the points, so a nickname full of line separators breaks its row too.

I will split the test into `IsLogBlank`. It covers the old categories plus anything `isSpace()` reports, which takes in tabs, no-break space, em space and the ideographic space. `LogText` will then emit one space per run of blank characters and copy every other character as it is. I considered capping the length of a run, or trimming blanks only at the ends. Neither removes the lever a viewer controls, which is the width of the gap. Collapsing every run does, and it keeps the rule simple: whatever looked like whitespace becomes exactly one blank.

For the leaderboard, I will pass only the displayed nick through `LogText` inside `Row`. The score map keeps the original nick as its key, so points still accumulate against the nickname as it came from chat, and nothing about scoring identity changes. One consequence is that two nicknames differing only in their blanks would show the same text on separate rows. That seems acceptable for display.

Edge cases follow from the expected output. A leading run collapses too. The expected "v: !старт " for a message that begins with a run suggests the whole log line, prefix included, probably goes through `LogText`, so ": " followed by the run merges into one blank. That still needs a look where the line is built. A trailing run leaves one blank rather than none. This matters for the existing expectations. In `OneMessageIsOneLogLine`, the doubled separator at the end now yields a single trailing space. In `TheLogKeepsTheLastLines`, the first and last lines used to end in 20 blanks and now end in one, as "v: 50 " and "v: N " with N equal to `kChatLogMaxLines` + 49.

The tests should pin down several things. Runs of 250 line separators, 250 plain spaces, and a mixed run of tab, no-break space, em space, ideographic space, paragraph separator and vertical tab must each collapse to one blank, both mid-message and at the ends. The document's block count must still equal the number of log lines. A new leaderboard test should send a nickname with a long run of line separators followed by tab and ideographic space. It should check that the score is keyed under the untouched nickname, that the row reads "x y: 100" beside "abe: 0", and that the log shows "x y: 1".